When a service manager is handed a missing request, requestWithRequestObject just returns, so the caller's completion never runs and the UI waits forever. A nil request should fail with a bad-URL error through the normal reporting path, like any other failed call.

Right now requestWithRequestObject returns early on a null request and drops the block silently. Every other outcome reaches the block on the parser queue, and the reporting function passes it on to the success or error block on main. A caller that builds a request from bad input then waits for an answer that never comes. I want the block called with an error instead. The error should be platform::Error::make in kURLErrorDomain with kURLErrorBadURL and "unsupported URL", and the result comes from resultFromError. I dispatch it with parserQueue_->async, not inline, so the timing and thread match a real reply. A nil block still means nothing to report. While I'm here, runCompletionBlock should skip an empty std::function instead of calling it.

The header comment needs to mention the nil-request behaviour. The test should call load with a null request and check four things: the executor is never called, exactly one error arrives, its code is kURLErrorBadURL, and runCompletionBlock(nullptr) does not crash. The test's outcome counter moves to a shared ManagerReport helper.